The preference dialog tests read the state of the UI in long, repetitive blocks. Each check declares a local variable, calls the raw toolkit getter for a control value, the main window's title or status text, or a menu item's dimmed flag, and only then compares. This buries what each test actually asserts and invites copy-paste slips. The checks should read as single one-line expectations about the control's number, the main window's title and status line, and whether a menu item is dimmed. No test's meaning should change.

Today the tests in this file use the toolkit directly whenever they need a control's number, the main window's title or status, or a menu item's dimmed flag. To read the selected COM list entry, they declare an int, call GetCtrlVal on PREF_COM_LIST and compare. The camera-switch test does the same for MAIN_ALV, then makes two GetPanelAttribute calls for ATTR_TITLE and ATTR_STATUS_TEXT, each into its own std::string. The no-camera test reads MAINMNU_FILE_LOAD's ATTR_DIMMED through GetMenuBarAttribute, starting from a sentinel of -1. The fixture already offers CtrlText and Dimmed, so these raw reads are a leftover inconsistency and not a real need.

The shared test helper header is gaining CtrlInt, MainTitle, MainStatus and MenuDimmed, plus Visible, NoValue and MenuItemPresent, which this file does not need yet. I'll switch the three tests over to them. A local lambda or macro inside this file would also work, but other test files are probably doing the same reads. Keeping the helpers beside Dimmed and CtrlText gives one place that defines failure behaviour. That behaviour is 0 or "" for values and -1 for dimmed states, which matches the sentinel the menu check used to start from.

The edge cases are in those failure values. If CtrlInt fails it returns 0, and the old code also left 0 in port and alv when the getter failed, so a broken read still fails the expectations for 1 and 99. The old menu code also started from -1, and MenuDimmed returns -1 for an absent item, so a missing or unreadable menu item still cannot pass the check for 0. MainTitle and MainStatus presumably wrap g_mainpanel, and I should confirm they read the same attributes the old code read. Otherwise the title and status strings could compare against something different without anyone noticing.

Nothing else in this file has to change. The expected values stay exactly as they are: 1 for the port, 99 for ALV, the EH-4000 and VK-470 titles, and the full COM2 status line. The tests themselves are the proof. They should pass unchanged in meaning, and a deliberately wrong expectation should still fail, which shows the helpers really read the live controls.